The HID engine reads firmware images with its own loader and its own 24-bit size limit, while the shared update interface keeps a separate copy of that limit and the record engine reads images in yet another way. Every engine should read images by the same rules, so that a file the interface accepts is loaded the same way everywhere.

Today `LDulcevoHIDEngine::LoadImage` opens the path, calls `fstat` and requires a regular file of 1 to `kMaxImageSize` bytes. It then reads the file whole and fails if one more byte can be read. The interface has its own `kMaxImageBytes` in an anonymous namespace for `IsFirmwareFileUsable`. I will move this reader into `LUpdateEngineInterface` as a public static and make its limit a public constant there. The HID engine drops its copy, and the record engine can then parse records from bytes it already holds instead of opening its own stream. Run setup probably becomes one shared step that connects the selected device and reads the image. `RunUpdate` needs a look to make sure it still marks an unreadable file invalid.

In the same pass, `BeginUpdate`, `FinishUpdate` and `QueryVersion` each build a command packet and call `Exchange`. I will fold them into one protected `SendCommand(code, reply)` with an optional reply buffer. `QueryVersion` keeps its rule of mapping `0xFF` to 0.

Tests should pin down that the reader rejects an empty path, a zero-byte file, a file one byte over the limit and a non-regular file, and accepts a file of exactly the limit. They should also check that command packets and reply checks do not change.